Several test fixtures clean up their temporary directories by running shell commands such as `rm -rf` or `chmod -R u+w`, built from quoted path strings. Only the scratch-directory class cleans up in-process. Cleanup should not depend on a shell. It should still remove read-only leftovers. It should delete any symbolic link as a name, without following it or changing what it points to. All fixtures should share that one behaviour.

Today `ScratchDir`'s destructor walks the tree with `recursive_directory_iterator`, adds `owner_all` to every entry, then calls `remove_all`. Other test files tear down through `std::system`. One of them first runs `chmod -R u+w`, and the others run `rm -rf` alone. So the behaviour differs between fixtures, a shell is needed, and a quote in a path would break the command. The destructor loop also has gaps. It never adds permissions to the root itself, so a read-only top directory can defeat removal. It also calls `permissions` on every entry, and that follows symlinks, so a link planted inside the tree could change modes outside it.

I'll move the destructor's logic into a free inline function in `kv::testsupport` so the other fixtures can call it instead of the shell. If the path is itself a symlink, I only remove the link. Otherwise I make the root owner-writable, walk the tree while skipping symlinked entries, and call `remove_all`, which unlinks links rather than following them. Every error goes to one `error_code`, so teardown never throws. `ScratchDir` then calls the same function, and three test files switch over and include the header. A test should pin down these cases: a read-only nested directory still gets removed; a link to an outside directory leaves that directory and its permissions unchanged; and a root that is a symlink removes only the link.